The rule for opening an existing SQLite file read-write without creating it lives only inside the SQLite connection's Open. That rule makes a missing file fail to open instead of appearing as a new, empty database. Other code that opens SQLite files should get the same guarantee and the same URI handling, without a second copy that can drift.

Today the read-write branch of TConnectionSQLite::Open does the work inline. It turns on QSQLITE_OPEN_URI, builds a file URI from the path, and appends "?mode=rw" before calling Connect. For an empty path the URI is plain "file:". Otherwise it comes from QUrl::fromLocalFile(path) in FullyEncoded form, so spaces, '#' and '?' in a path cannot break the query part. That is the part most likely to go wrong if someone copies it by hand somewhere else. So I am moving the three calls into a free function that takes the QSqlDatabase by reference and the path. I am not adding a method on the connection class, so that code that is not a TConnectionSQLite can use it. It probably needs a declaration in a header, which I still have to check.

Open's behaviour must stay the same, and the comment about a missing file stays beside the call. A test should pin down four things. A nonexistent path fails to open and leaves no file behind. An existing file opens and can be written. A path with spaces or '#' still resolves to the right file. The empty-path case behaves as before.